Stripping "deltas" from a large text is slower than it needs to be. To set up the progress bar, the code first scans the whole text to count the pieces, and then, while removing, searches the same text again for every "deltas". On big inputs with many pieces, that second search costs as much as the first. The removal should avoid repeating that work wherever it can. Output and progress behaviour must stay exactly the same, memory use must stay bounded, and cancelling must still work.

Right now `Strip` counts pieces in stretches of `kStretch` bytes, polling for cancel between stretches, so it knows `range` for the bar. Then the removal loop calls `FindDeltas(all, start + 1)` for each piece, walking the whole text a second time. The counting pass already finds every start position (each one is `from + at`), so I can keep those positions and hand them to the removal loop instead of searching again.

I won't keep them all. A text with huge numbers of "deltas" would then need a vector as long as the piece count, so I cap it at `kKept` (1 << 16) entries. The removal loop takes `starts[piece]` while that lasts. If every start fit (`allKept`, meaning `starts.size() == pieces - 1`), running out means no more pieces, so `npos` follows. Otherwise it falls back to `FindDeltas(all, start + 1)` from the last kept start. That fallback is still right because positions are collected in increasing order and "deltas" cannot overlap itself, so the next search from there finds exactly the next uncounted piece. Pieces near a stretch boundary are counted only when `at < kStretch`, so each is recorded once.

The existing test with 5000 pieces never reaches the cap, so it would not exercise the fallback. I'll raise it to 70000 pieces, which is more than 65536, so both the kept path and the search path run. The test checks that the stripped output is still all the "x " pieces, that the range is `kMany + 2`, and that the bar steps stay sorted and bounded and end full.